The change history list gets slow as entries pile up. Each row's headline needs the full description of its entry, and every description rereads the name lists and rebuilds the record layout of the game file. It also lays the entry's spans into one buffer that stretches from the first span to the last, so an edit at each end of the file costs as much as the whole file. I want the history rows and the field descriptions to cost in proportion to the records an entry touched, with the output unchanged.

Today `describeSpans` takes a path and a vector of spans. It sizes two buffers from the first span's start to the end of the last span, zero-fills them, and copies each span's before and after bytes into place. The gaps read the same on both sides, so they never count as changed. It then maps the path to a game file through `gameFileOf`, which compares against `gamePaths()` or the file name. `describeChanges` walks every catalog table of that file and calls `recordOffsets(rows)` for each, every time. `entryHeadline` reads `text.records`, so drawing one history row means describing the whole entry, field lines included.

The cost comes from three places. The buffer grows with the distance between spans, not with their size. The record layout is rebuilt for every entry. The headline pays for field lines it never shows. I will add a `ChangeDescriber` that owns a `ListRows` and builds one `RecordIndex` per game file lazily, kept in `exeIndex_` and `stageIndex_`. Then the name lists are read once and the layout is built once, and describing an entry only visits records near its spans. I considered keeping the path-based signature with a cache keyed by path. But the entry can carry its `GameFile` directly (`entry.file`), so `gameFileOf` and the `game_paths` include go away, and the caller decides which file the entry belongs to. The standalone `describeSpans` stays for one-off use. It builds a throwaway `RecordIndex` and takes an optional file.

Without the merged buffer, `unnamedLine` has to find the bytes for a range some other way. It converts the `ChangeSpans` to a sorted vector and uses `upper_bound` on `start` to pick the span the range begins in, then slices that span's before and after bytes. This relies on a changed range never crossing a span boundary. When there is no index, the ranges come from `changedRanges` per span, so that holds. For the index path, the new range appender merges a range that continues from the last one. Two spans that abut exactly could therefore yield one range running across both. I need to confirm that recorded spans are never adjacent, or that they are merged when recorded. Otherwise `sliced` would read past the span.

The headline gets its own path. `headline` asks `changedRecords` for the touched records in catalog order. It names only the first `kShownRecords` through `recordNameOf` and just counts the rest, so the "等 %1 项" suffix still shows the full count. `entryHeadline(entry, text)` stays and shares the same formatting helper, so both paths print the same way. The record list is now in catalog order, not file order, and the header comment should say so. The check that avoids naming a record twice moves from a `QStringList::contains` scan to a `QSet`.

Other places have to follow. Callers of `describeSpans` and `gameFileOf` need to pass a `GameFile`, and the history view should hold one describer and call `headline` for its rows. `gameFileName` leaves the catalog, so anything that used it needs a look. The command-line tool's change listing was built on `ChangeList` and should move to the new `describeChanges` callback form.

A test should pin down several things. `headline` must match `entryHeadline` fed by `describe` for the same entry, including past `kShownRecords`. Two spans far apart must give the same lines as before. An entry with no file must give offset lines per span. An unnamed range in a later span must print that span's bytes. I also want a case with two adjacent spans, to settle the boundary question above.